Several test sources each keep file-local helpers and fixtures in an anonymous namespace, using common names such as valueOf, kRows, chooseCombo or a fixture called File. When these sources are compiled together as one translation unit in a unity build, identically named helpers from different files clash and the build fails. Each test file's local names need to stay private to that file even when sources are merged, while every test still builds, registers and runs as before in a normal build.

Right now this file puts valueOf, the RowCase table kRows and the MeasSheetSetupTest fixture in one anonymous namespace. It closes that namespace, defines some tests, then opens a second anonymous block for MeasSheetSetupRunTest and chooseCombo, and closes it again before the remaining tests. An anonymous namespace only keeps a name out of other translation units. Once a unity build puts several .cpp files into one unit, all their anonymous namespaces become the same namespace. Two files that both define a helper with the same name then redefine it.

Renaming every clashing helper by hand would be fragile and would have to be repeated in each of the sibling test files. Instead I open a named namespace, TAVELO_UNITY_ID, inside the anonymous one and leave both open until the end of the file. That way the helpers, the fixtures and the TEST_F bodies all sit in it. The name is probably a macro that the build expands to something unique per source file; that definition still needs a look. The outer anonymous namespace keeps internal linkage. A trailing using-directive inside it keeps the names reachable unqualified. Any ambiguity would only appear if a later file in the same unit used a clashing name unqualified. The fs alias stays outside, since repeating an alias for the same namespace is allowed. Folding this file's two anonymous blocks into one wrapper is fine, because the tests between them only use names that are now inside it.

The same wrapping goes into the other test sources that have this pattern. To check it, I build both as a unity build and as a normal build, and confirm that the same tests are discovered and still pass.